The test ANewFileHasNoAttributesOfARemovedOne always removes a plain file before making the new one. When the maker under test creates a folder, the host may put folders in a separate inode space, so the old inode is never reused and the folder case checks nothing. The removed entry should be of the same kind as the new one.

The test writes "old" as a file with put, opens it through hostfs, sets attribute 0x22 with kFioAttribSet, removes it, and then runs each maker, hoping the host hands the freed inode to the new entry. It loops up to 20 times until reused becomes nonzero. For a maker whose attributes are kAttrDirectory, the thing removed is still a file. A host that allocates folders apart from files may then never reuse that inode for the new folder, so the folder case probably never hits reuse and proves nothing.

I can tell the kind from m.attributes == hostfs::kAttrDirectory. In that case I make "old" with ::mkdir under root_ at mode 0755 and assert that it succeeds. Otherwise put stays as it is. The rest of the loop opens "old" read-only and sets attributes. That still needs to work on a folder, and the removal step must take out a folder as well as a file, so both need a check. The header comment should also say that the removed entry matches the new one's kind.